The target path box shows its history in the engine's own path form, the code page 932 text the settings store. It does not show the host paths people actually know. The same problem appears in the output directory box, the run list of the undo dialog, and the progress label. Every one of these should show host paths. The settings and the run log should keep the engine form. When someone runs a history entry left exactly as shown, the run must target that stored directory. Typed paths must still be accepted in either form.

Today PathPanel fills pathCombo from app.dirfil with ToQt(codec, *path). Each entry is just the engine path's code page 932 text turned into a QString. FollowShortcut likewise puts ToQt of the resolved engine target into the box. Collect rebuilds the combo the same way after pushing the new path. Collect reads the box text with FromQt. Only when the result is not in engine form does it try EnginePathFromQt on the trimmed text. So the box both shows and expects engine text. A host path typed by hand happens to work, but nothing the panel displays is in host form.

I want every displayed path to go through a conversion to host form, which I'll call DisplayPathToQt. Simply showing host text is not enough, though. If the combo shows a host path and Collect converts it back, the round trip may not give exactly the stored engine path. It is also wasteful when the exact engine string is already known. So each history item should carry its engine path as item data, through a helper like AddPathItem. Collect first asks whether the box text is still exactly one item's shown text (PathItemFor). If it is, that item's engine path is taken as is. Otherwise the old route applies: empty text is accepted, text is decoded with FromQt, and a non-engine form is converted with EnginePathFromQt. After that the kMaxPath check and PushTargetPath run unchanged. The rebuilt combo uses the same item helper, and the edit text is set to the displayed form of the pushed path. That keeps the next Collect on the item-lookup route.

The other surfaces follow the same rule. OutputDirectoryDialog shows its directory in host form and reads it back through a box helper; an empty result now counts as invalid. RunSelectionDialog shows run.target through DisplayPathToQt. A list run's "%dファイル" label has no path form and should come out unchanged. ProgressDialog needs the FileSystem to do the same, so its constructor gains an fs parameter and its callers must be updated. The ListPanel entries are now host text as well. Items() and DistinctEntries must go through EnginePathFromQt rather than FromQt, and the comments there need rewording.

For tests, the main window tests stop translating with their Shown helper and compare PathText and list Texts directly against host paths. A data-driven test should cover the newest history entry left as shown, an engine path typed in, and a host path typed in. All three must run the same directory. The existing rule still holds: text that cannot become a path is refused and never falls back on the history.